The helper's lock rules for stateMutex and commandMutex live only in comments such as "Caller holds stateMutex", so the compiler never checks them. We want every function that reads the shared state to state its lock needs in a form thread-safety analysis can enforce, which catches unlocked access at build time.

In this file, statsJson and recordingJson read state.stats and state.recording from the shared HelperState. Nothing declares that the caller must hold state.stateMutex. They are probably only reached from snapshot building under the lock, but that is convention, not something the compiler checks. The other headers are being moved from prose comments to REQUIRES and EXCLUDES annotations. Once HelperState's fields are guarded, these two helpers would trip the analysis unless they carry REQUIRES(state.stateMutex) too.

I am annotating them rather than taking the lock inside. Their callers, such as snapshotBodyLocked, already hold stateMutex, so locking again would deadlock on a non-recursive mutex. chaptersJson only takes its argument vector, so it needs nothing. One more thing still needs a look: every caller of these helpers must itself be annotated or hold the lock. The real test is a clean build with -Wthread-safety enabled.